The test doubles for the MQTT client and the platform no longer match their real interfaces. Publishing now carries a delivery kind, the client can report that it is too busy to take more, and the platform can fetch a camera snapshot. The fakes have to follow so the bridge tests build again. The tests also need a way to make the client look busy after some number of messages and to check each message's delivery kind. That lets them cover the new backpressure behaviour.

Today FakeMqttClient implements publish with const string references, a qos and a retain flag. It appends each call to `published` and always reports success. Nothing in the fake can act busy, and nothing records how a message should be delivered. FakePlatform and PlatformView cover the platform calls up to control but have no snapshot. Since the real interfaces now take the topic and payload by value, add a delivery kind, and add busy, take_dropped, discard_pending and snapshot, these fakes no longer compile as overrides.

I'll record the delivery kind in Published, with Every as the default. I'll move the by-value topic and payload into the record. busy is driven by a simple count: a busy_after field that is off at zero. Once set, busy is true when `published.size() >= busy_after`. A count fits the bridge test well. It sets the limit to 5, calls connected, checks that only part of the republish went out and that states wait behind configs, then clears the limit and calls publish_due. A count is deterministic, which a timer or a flag flipped from callbacks would not be. The fake keeps nothing pending, so take_dropped returns 0 and discard_pending does nothing. The fake snapshot records "snapshot <id>" in the requests, so a test can assert the call, and returns a fake media URL built from the id. PlatformView simply forwards snapshot to its target. I'll also drop the stray blank lines before the namespace close.

The tests should pin down three things. Retained topics carry Latest and everything else carries Every. Events stay Every. A full republish pauses while the client is busy and finishes once it drains.